Several source lines across the project run past the column limit the formatter enforces, so a format check flags them and reviews get noisy. This includes the crc ternary in the test helper that builds zip archives. Rewrap these lines to fit, without changing any behaviour.

In buildZip, the crc for each RawMember is picked by a ternary. If crcOverride is non-negative, that value is cast to uint32. Otherwise crc32 is computed over m.data. The crc is taken over the uncompressed data even when the body is deflated. That whole expression sits on two very long lines. The same overflow shows up elsewhere: an early-return condition in pictureImage, an fprintf call in the CLI, the snprintf header in writeDst, and a signature. It is probably just the formatter's column limit, so the fix is to rewrap each one as the formatter would, not to rename or restructure anything.

For the crc, I break after the equals sign and put each ternary arm on its own line. That keeps both operands readable, and the size ternary next to it can keep its current shape. Nothing semantic should move: same operands, same casts, same order. The existing zip tests that use crcOverride and sizeOverride should pass unchanged. A clean run of the format check is the real confirmation.